ID3v2 text decoding changes what it reads. Every decoded value loses all characters of code 32 or below at both ends, so leading or trailing spaces, tabs, line breaks and zeros are gone, and saving an unchanged tag writes different values. UTF-16 frames with a byte-order mark are also misread when several zero-separated texts each carry their own mark, and writing such a list puts a mark only in front of the first text. Decoding should keep text exactly as stored, dropping only the single terminator a writer may put at the end. Zero-separated UTF-16 lists should decode and encode with a mark per text.

Today `ID3v2DecodeText` decodes by encoding and then passes everything through `trimmedControl`. That strips every character with a code of 32 or less from both ends, which covers the end terminator but also blanks, tabs, newlines and any deliberate zero separators at the edges. For encoding 1 it looks for FF FE or FE FF only at the very start of the bytes and decodes the rest in one byte order. A list such as "a", zero, "b", where each text has its own mark, probably decodes with the second mark as a stray character, and in the wrong order if the marks differ. On the write side, `ID3v2EncodeText` with `withBom` puts FF FE only at the front.

I want decoding to be lossless. `ID3v2DecodeText` should return what is stored, zeros and white space included. A separate `ID3v2DecodeFinalText` should handle the text that ends a frame body by chopping exactly one trailing zero, if there is one, and nothing else. A generic trim would be simpler but is exactly what breaks round trips. Trimming fits only where a value is interpreted, so `wholeNumber` trims before `ParseDecimal`. The user text and user URL readers and the URL frame reader switch to the final-text variant. I still need to check every other caller of `ID3v2DecodeText` and decide for each whether it reads a final text or an inner one.

For UTF-16 with marks, I loop over the zero-separated pieces. Before each piece I consume a mark if two bytes remain and they are FF FE or FE FF, and that mark sets the byte order. A piece without a mark keeps the previous order, which is little-endian at the start. I find the next terminator with `FindTerminator(bytes, start, 1)`, decode up to it, append a zero and continue two bytes past it. A body that ends in a terminator therefore yields a trailing zero followed by an empty text, and the final-text helper removes that zero. Two terminators in a row leave one zero behind, and that is intended. Encoding 2 still decodes as big-endian without marks, and encoding 3 as UTF-8.

The encoder mirrors this. With `withBom`, every zero character written is followed by FF FE, so each text of a list starts with its own mark. A text ending in zero gets a trailing mark, which the decoder reads as an empty last text. That should round-trip to the same string.

Tests should pin down several cases. Blanks are kept while one terminator is dropped. A tab and a newline survive. Only one of two trailing zeros goes. Per-text marks with mixed byte orders decode correctly. A markless text inherits the order before it. The URL frame keeps its leading blank. Expectations that assumed trimming, such as the old "blanks trimmed" case, change accordingly.